The code that fills the MetaStock catalogue (the investment array, its count and the entry texts) exists only inside the object selection's rebuild. Other parts of the program, such as the portfolio pickers or tests, need the same catalogue set up the same way, with securities numbered 1..N in listing order as at start-up. They also need the " items found" tool-tip suffix.

Today ObjectSelection::RebuildMetaStockCatalogue walks the listed MetaStockEntry values. For each one it adds the name to the object selector and builds the entries vector, which starts with an empty slot 0. It also builds an InvestInfo array, with fixed-width folder and name and the group number. It then writes InvestmentArray, InvestmentCount and MetaStockEntries into the state. Anyone else who wants the catalogue would have to copy that loop, and the copies could drift apart, so that catalogue entry k and MetaStockEntries entry k stop naming the same security. The kItemsFoundSuffix constant also sits in the shell's header, where the core code cannot reach it.

I will move the catalogue-filling part into a free function beside ListMetaStockEntries in the MetaStock folders header. It takes an ObjectState and the listing. The header then needs object_state.h, and its source needs text_codec.h for FixedText. The selector calls stay in the shell, because core must not know about selectors. I will move kItemsFoundSuffix into the same header and drop it from the shell header, which now includes this one. A test should pin down three things: slot 0 is blank, InvestmentCount equals the listing size, and index k in both vectors matches listing entry k, group number included.